The memo page test checks more than the memo page. Besides loading, saving and save-as, it asserts the exact stylesheet colours of the day buttons. It also drives the resident and start-record buttons through the host and counts the calls. These incidental details make the test brittle and muddy what it is for. I want it trimmed to the memo's own behaviour, with the stub host holding only what that needs.

Today StubHost keeps two counters, `resident` and `records`, bumped by `goResident` and `showStartRecord`. The long test uses them at its end. It clicks `btnMemoJouchuu` and expects one resident call. It expects `rbKidouJikoku` to start disabled, enables it with `setStartRecordEnabled(true)`, clicks it, and expects one record call with the radio left unchecked. Earlier, after loading, the test checks that `btnJ[1]`'s stylesheet contains "#008000" and `btnJ[0]`'s contains "#0000FF". Those hex strings tie the test to how a colour happens to be written into a stylesheet, not to what the memo does. The resident and start-record steps test host wiring rather than the memo. Tests in the other areas are being slimmed the same way, dropping cosmetic and incidental checks.

I'll remove those assertions and the counters. The two overrides stay, since the host interface still requires them, but their bodies become empty. `suggestions` and `saveTo` stay because save-as still uses them. I could loosen the colour checks instead, for example by comparing palettes, but that still pins appearance, so dropping them is cleaner. What must stay pinned is the core: the loaded text, the "空容量：100%" label, the `MemoBtn` counts, the exact code-page bytes written to "CaMemo.myc", and save-as suggesting "Memo" and writing an identical file. Whether resident and start-record behaviour is covered anywhere else still needs a look.